The plain backtracking wildcard matcher that serves as the trusted reference exists twice: once in the wildcard matcher's tests and once in the figures that time our matcher against it. The two copies have drifted. They split UTF-8 characters differently, since only one checks continuation bytes, and only one has a time limit. A test and a benchmark can therefore disagree about what "correct" means on odd input. There should be a single reference matcher that both use, so the correctness checks and the speed comparison measure against the same behaviour.

The test file has its own `ReferenceMatch`, which works on copies of the strings. `FirstCharLength` takes a lead byte from 0xC0 up to below 0xF8 as the start of a 2-, 3- or 4-byte sequence. It falls back to one byte if the sequence runs past the end or a continuation byte is not 10xxxxxx. The figures code has `TBacktracking` instead. Its `CharLength` maps every lead byte of 0xF0 and above to 4 and never looks at continuation bytes. It also counts steps and stops once a deadline passes. For well-formed UTF-8 the two agree: comparing upper-cased substrings is the same as checking equal lengths and then comparing byte by byte with `Upper`, and the trailing-star handling also matches. On malformed sequences they can split characters differently, so the random tests may pass against one reference while the benchmark is timed against another.

I am moving one matcher, `TReferenceWildcard`, into the test support code. It keeps the benchmark's `Deadline` and renames its give-up flag to `GaveUp`. I am not turning the test's free function into the shared piece, because only the object form can carry a deadline, and the benchmark needs that to stay bounded against exponential star patterns. In the test file I keep a thin `ReferenceMatch`, now taking `string_view`, so the chosen and random cases read as before. I still need to check that a default-constructed reference never gives up, since the test sets no deadline. I also need to settle which character-splitting rule the shared copy follows; probably the stricter one with the continuation-byte check, since the random tests depend on it.

The benchmark has to include the new header, drop `TBacktracking`, and read `GaveUp` instead of `TimedOut`. A test should pin down that the reference agrees with our matcher on truncated and stray UTF-8 bytes, not just on ASCII, so that any leftover drift in the character splitting shows up.